The processor can save and restore its state as a chunk stream, but there is no direct way to switch it to a patch from the library, factory or user, by its index or by its name. A host menu or a test has to fetch the bytes and feed them through the state restore itself. That path goes wrong in a derived processor whose saved state has a different layout, and it does not reliably record whether the patch came from the factory set. Loading a library patch should be one call. It should read the bytes as a patch and mark the patch as factory or user. It should leave everything unchanged when the patch does not exist.

The processor writes its state in a fixed chunk order: name and flags, then sliders and the four curve families per slot. Reading goes through helpers such as `readPatchNameAndFlags`, which sets `isFactoryPatch` from a stored value, and `compileLoaded`, which compiles each formula field. The patch data itself now comes from `PatchLibrary`, which the tests already query for names, categories and bytes. What is missing is a processor-side entry point that takes a library patch and makes it the current one. The same file also has to follow the new layout: the header include path under `synth/`, and the renamed types, `FormulaField` for formula fields and `DrawnCurve` for the curve arrays in both the writer and the loader.

I plan two overloads. The first takes a factory flag and an index, asks `PatchLibrary::patchBytes` for the data, and returns at once if the data pointer is null. That way an out-of-range index such as 86 leaves the processor alone. The second takes a name, asks `PatchLibrary::findPatch` for the flag and index, and delegates to the first only when the patch is found. Its defaults of true and 0 are never used on a miss.

The key decision is to call `EquasynAudioProcessor::setStateInformation` with the class qualifier instead of through the virtual call. A derived processor's state block is its own stream, and dispatching to its override would misread raw patch bytes. I take the processor's own lock around the read, since it is a `juce::CriticalSection`, so rendering does not see a half-loaded patch. I still need to check whether `setStateInformation` locks as well. JUCE critical sections are re-entrant, so that case should be harmless, but I want to confirm it. After the read I set `isFactoryPatch` from the caller's flag, because that flag decides where the patch came from, whatever the stored byte says.

Tests should check several things. Loading factory patch i by index gives the listed name and leaves `isFactoryPatch` true. Loading by that name gives the same state. An unknown name or an index past the end changes nothing. A derived processor with its own state format still loads a patch correctly.